When a command gets a bad value for a choice option such as --units, --format, --paper, --cells, --value, --spectrum or --flavour, the error text is hard to read. It probably shows the internal mapping, with enum values as bare numbers, rather than saying plainly which option was wrong and which words it accepts. --image-res reports its limits in a different style again. Every choice option should reject a bad value with one consistent message that names the option and lists its accepted words in the documented order. Matching should stay case-insensitive.

Today each choice option in the heatmap command, and in the report, report-template, KMZ, spectrum-export and convert commands, is validated with CLI::CheckedTransformer over a std::map and CLI::ignore_case. That maps the words to enum values correctly. The trouble is what a user sees on failure: the transformer's message is generic and probably renders the map itself, with enum values that mean nothing to the user. It does at least say which flag was at fault. Because the table is a std::map, any listing comes out sorted by key rather than in the order the help text gives.

I want one helper in a shared header that every command includes. It takes the option's name and its table of words, and gives back a transformer. I could patch each call site with a custom description or error text, but six commands and about a dozen options would drift apart. A single helper keeps the wording identical everywhere. Passing the name explicitly keeps the message independent of how CLI11 labels options. The helper should accept both std::map and a vector of pairs. With a vector, convert's --flavour can list "survey" (the default) before "report" instead of in alphabetical order. --image-res moves from CLI::Range(0, 2) to the same helper, with the words "0", "1" and "2" mapped to ints, so its rejection reads like every other choice.

The behaviour to keep matters as much. Matching must stay case-insensitive, as CLI::ignore_case made it. Synonyms like "metres" and "meters", which both map to DisplayUnit::Metres, must both still be accepted. Any listing has to cope with two words that share a value. Other settings on these options stay as they are: --spectrum still excludes --value, and the spectrum export's --format is still required.

Tests should pin down several things. A wrong value for, say, --units is rejected with a message that names the option and lists feet, metres and meters. A mixed-case value such as "PDF" or "A4" is still accepted and maps to the right enum. --image-res accepts 0, 1 and 2 and rejects 3 in the same style. --flavour lists its words in table order.